The soak test and the fault-matrix test each keep their own private copy of the helper that turns a weight in grams into the text a scale reports: grams for most scales, kilograms to three decimals for CAS. The two copies can drift apart. There should be one shared formatting rule that both suites use, so they always agree on what a correct weight reading looks like.

Right now the soak test defines its own WeightText that takes a SoakRow and checks row.kilograms. The fault-matrix test has a near-identical WeightText that takes a Family and treats Family::Cas as the kilogram case. Both return std::to_string(grams) in grams mode. In kilogram mode both snprintf "%.3f" of grams / 1000.0 into a 32-byte buffer. The logic is the same; only the row type used to pick the unit differs. That difference is what kept them apart, so I'll make the shared helper take a plain bool kilograms. It will be an inline function in the e2e namespace of the common test-support header, which gains <cstdio>.

Taking a bool rather than a row or a Family keeps the header free of either suite's row type. Each caller maps its own notion to the flag: the soak test passes row().kilograms, and the fault matrix passes row().family == Family::Cas. In the soak file, IsWeightOfTheScale and the final EXPECT_EQ on the 2001-gram reading switch to the shared helper. Its <cstdio> include can go since it no longer calls snprintf. The fault matrix still uses snprintf for its report line, so its include probably stays. While in the header I'm also correcting the using-declaration to testsupport::SimProcess, which still needs a check against where SimProcess actually lives. No new test is needed. The existing weight assertions in both suites exercise the helper, and they should pass unchanged since the formatting is identical.